The tunnel's pump-start and request-start hooks that tests rely on are process-wide globals. A test installs them in SetUp and has to remember to clear them in TearDown. Any manager in the process sees whatever was installed last, so tests can leak observers into each other and cannot be isolated per connection. These observation points should belong to the session manager a connection is built with. Each test then gets recording for its own manager only, with nothing global to set or reset.

Right now start_pump and tunnel_request each read a function-static ObserverSlot under a mutex and call its observer if one is set. Tests reach these slots through set_pump_start_observer and set_request_observer. The tunnel-connection fixture's start_recording installs both lambdas, which push into the recorder, and stop_recording clears them in TearDown. Because the slot is one per process, every SessionManager shares the observer. A test that forgets to clear it, or two managers alive together, would record into the same place.

The manager already travels with every TunnelLink as link->manager. It can therefore carry the observers itself: SessionManager::create gains a collaborators argument next to a timing argument, and the tunnel code reads link.manager->collaborators().pump_started and request_started. This removes both static slots and their setters, so the header no longer declares set_request_observer. The observers are fixed at construction, so no mutex is needed around the call. A manager made with default collaborators has empty functions, and the tunnel code checks that before calling, which keeps production behaviour unchanged.

In the test file I still need the recorder reset, but start_recording now only clears starts and calls under the recorder mutex. A separate helper builds the observer set whose lambdas append PumpStart and RequestCall entries. SetUp passes that to SessionManager::create(test_config(), {}, {}, recording()), and TearDown goes away. The replay test builds its own manager with a restore hook, so it must pass recording() as well. Otherwise its pump starts would silently go unrecorded. The existing assertions on recorded starts and calls should keep pinning down that observation still happens per manager.